The extension's C++ binding code builds Python strings, lists and dicts by hand in many places. Each builder repeats the same error-path reference counting, with a Py_DECREF on every failure branch, and it is easy to get wrong. The DataFrame bindings also carry their own copy of the Python class name, and they register module functions through a table type of their own. The bindings should build Python objects through one shared, exception-safe path, and class names should be declared in one place. Python-visible behaviour must stay the same.

In the dataframe bindings, frame_repr_slot turns a std::string into a unicode object with an inline PyUnicode_FromStringAndSize call. get_columns builds a dict by hand. It creates each key string, calls a nested guard around wrap(clone_series(...)) to get the value, calls PyDict_SetItem, uses Py_XDECREF on both, and on failure frees the dict and throws PyErrSet. The same pattern shows up in the series and core-array files, and the module init code does its own cleanup branching too. A single mistake on any of these paths leaks or double-frees.

I want an owning Ref wrapper and a few small helpers: new_str, dict_set and new_list. With these, an exception thrown partway through cleans up without any explicit decrefs. get_columns becomes a Ref made with steal from PyDict_New and a loop of dict_set calls, and it ends with release. The nested guard is no longer needed, because a throw from wrap now leaves the loop and the Ref frees the dict. I still need to check two things: that Ref::steal throws PyErrSet on a null pointer, and that dict_set takes its Refs by value so that both key and value are released. Otherwise a failed new_str would get passed along as null. The other option was to keep check() plus manual cleanup, but that repeats the pattern this work is meant to remove.

Separately, add_table_functions should take MethodTable, because module init now uses that type for its function table. The hard-coded "tessra._tessra_rust.DataFrame" becomes TESSRA_CLASS_NAME("DataFrame"), so the module path lives in one macro. I have to make sure the macro expands to exactly that string, since pickling and reprs depend on it. Tests should cover three things: columns returns a dict with the same keys and cloned Series as before, repr is unchanged, and type(df).__qualname__ and __module__ are unchanged.